Several Win32 source files, including the dialog template code, do not match the project's formatter output. Some statements are wrapped short of the column limit, and some go past it. As a result, running the formatter rewrites these files, and real edits get mixed up with layout noise. The goal is formatter-clean files with unchanged behaviour.

In this file, two statements are wrapped although they would fit on fewer lines. The first is the condition in controlClass that adds ES_AUTOHSCROLL for an edit with kAutoHScroll, or for one that is neither kMultiLine nor kReadOnly. The second is the ternary in the DialogTemplateMemory constructor that picks the popup style or the child style. The formatter wants the condition on one line, and it wants the ternary to start on the declaration line with its colon branch aligned beneath. Neither change touches an operand or alters precedence. The same style bits result, and the comment about typed fields stays as it is.

I prefer reformatting the whole set of files in one pass over hand-editing this file alone. Other files drift the same way: long EXPECT_EQ calls, braced for-range lists, CreateFileW and WriteFile calls, and a one-line if/else that the formatter splits. In the test file, windows.h also moves ahead of the gmock headers. That ordering probably matters for include order, so I should check it still builds. No new test is needed. The existing ControlStyles test already pins ES_AUTOHSCROLL, ES_READONLY and ES_MULTILINE against the template flags, so it should pass unchanged.